A spin edit for integer settings currently takes a typed value at once, even when it is outside its range. It only clamps the value when the box loses focus. If the settings are written before that, an interval of 0 or a speed of 9 can land in the settings file. Typed text should always read as a value within the range.

Today TSpinEditValue::SetText parses the text with platform::ParseProfileInteger and stores the result in value_ directly. Only text that fails to parse falls back to the minimum. SetValue clamps with std::clamp, but typed text reaches it only through LoseFocus. So "2000" or "-5" sits in the value unchecked until the box loses focus. Anything that reads Value() in the meantime, such as the code that saves settings, sees the out-of-range number. Leaning on LoseFocus being called at the right moment is fragile. I'd rather make the invariant hold all the time, so SetText will pass its parsed value, or the minimum, through SetValue.

That makes LoseFocus pointless, so I'll drop it and its callers, which still need a look. I'll also reword the class comment to say the value is always in range. The test then reads Value() straight after SetText. It should pin the exact maximum "1000", "2000" clamping to 1000, "0" and "-5" going to 1, and garbage, empty, trailing-junk and overflowing text all reading as 1.